Today `putBackShippedTable` is documented as restoring a shipped table only when the table in the data folder cannot be read. A table that still opens but has lost rows is just as broken and should also be restorable from root's copy. The damaged files should be kept beside the restored ones exactly as they were, so nothing is lost for later inspection.

The declaration comment for putBackShippedTable says it replaces a table in dataFolder "which cannot be read." It moves the table, its index and memo (in any letter case) aside under "<their name>.dañado-<n>", choosing the first n under which none of them was kept before. It then copies in root's files of the table's base name, returns the names the files were kept under, and throws std::runtime_error naming the file that failed. A table that opens cleanly but is missing rows falls outside that wording, even though restoring it is wanted.

I am widening the documented precondition to "cannot be read or lost rows." I am also stating explicitly that the kept files are only renamed, without a byte changed, because a half-broken file still holds data worth examining. The wording stresses renaming over copying and repairing. Callers that detect row loss probably need a look so they can use this path. A test should check that a row-loss table is replaced and that the kept file is byte-identical to the original.